The asset fetcher quietly percent-encodes the decoded path before building the upstream URL, so a caller cannot pass a path that is already in URL form without it being encoded twice. Re-encoding belongs with the request parsing, next to percent decoding, where it can be tested on its own. Upstream URLs for asset requests must come out as they do today.

Today `fetch_upstream` runs every path through the file-local `upstream_path_text`, which percent-escapes '#', '?', '%', '\' and every byte at or below 0x20, yet it puts the query into the URL untouched. The two arguments follow different rules, and the only inverse of `percent_decode` sits hidden inside the fetcher. I will move that loop unchanged into the parsing code as a public function declared beside `percent_decode`, with the "a%2541.png" example in its comment. Then `fetch_upstream` puts both path and query into the URL as given, and `answer_from_upstream` encodes the decoded path before the call. A flag on the fetcher would keep the two rules mixed, so I am not adding one.

The `unsigned char` cast has to stay. With a plain `char`, bytes of 0x80 and above compare as negative, fall under the 0x20 test and get escaped by mistake. I will drop the ascii include from the fetcher and check that the parsing file already has `append_percent_escape` in scope. The comments on `fetch_upstream` and `serve_asset` need rewording to match. Tests should check that "a%41.png" becomes "a%2541.png", that '#', '?', '\', space and tab are escaped, and that '/' and high bytes pass through unchanged.